How a box's look follows whether the user types into it or the calculation writes it is split: the grey background is set in the main window, the italics and blue text in the shared keyboard-and-focus helpers. The look must stay the same, but be defined in one place.

Today `MainWindow::setInput` makes the box read-only or not. It copies the box's palette, sets `Base` to white for input or the application's `Button` colour for output, and writes the palette back. Then it calls `showAsOutput`. That function lives with the keyboard and focus helpers. It sets the font's italic flag, reads the palette again, sets `Text` to a fixed blue (0, 70, 140) for output or the application's text colour for the box for input, and writes the palette back a second time. So one visual state is built in two files, and the helper sits in a module whose header describes keyboard and focus habits, not colours.

I'll do all of it in `setInput`. One palette copy will carry both `Base` and `Text`, followed by the italic font. Moving the function would keep two places to look; this keeps one. The input branch still takes the text colour from `QApplication::palette(box)`, so the box's normal text colour comes back when a box returns to input. Once `showAsOutput` is gone, its declaration, the `QLineEdit` forward declaration and the `QApplication`/`QPalette` includes in the keys file can go. First I need to check that nothing else in the project calls `showAsOutput`. A test should switch a box to output and back and check italics, text colour and background in both states.